When the recovery snapshot runs out of memory while it is being written in the background, the whole program ends, and the user loses the work it was meant to protect. A snapshot that cannot be written should fail quietly, give a plain message and leave the program running.

takeSnapshot starts a writer thread that calls writeRecoverySnapshot on the frozen table and records writeOk_ and writeError_. It then frees the table and queues finishWrite back to the controller. Encoding a large table needs room for its bytes. If an allocation fails on that thread, std::bad_alloc escapes the thread function, and an uncaught exception there calls std::terminate. A helper that only wants to save work then kills the session.

I wrap the write in a try and catch std::bad_alloc only. On that path I set writeOk_ to false and writeError_ to a message saying there is not enough memory to write the snapshot. Freeing the table and queuing finishWrite stay after the try, so they still run either way. That way finishWrite sees an ordinary failure, and the next snapshot can try again. I don't catch every exception, because other failures already come back as a result through written.message(). The new include for std::bad_alloc goes at the top. A test would be useful that forces an allocation failure in the writer and checks that the program survives and reports the memory message.